The helpers that wait for a window with a given title to appear or go away exist as identical copies in RendererRun and HostInstall. A test that has only an X11 connection has to spell out the polling loop itself. One shared way to wait for a title from any connection is wanted, so tests stay short and consistent.

RendererRun and HostInstall each implement WaitForWindow and WaitForNoWindow the same way. They poll m_x11->FindWindowByTitle inside WaitUntil until the deadline passes. For the appear case they keep the last found window and return it, or nothing if it never shows up. The installation test holds a bare X11 connection, so it writes its own WaitUntil lambda around FindWindowByTitle. The logic belongs with FindWindowByTitle on X11Connection. I'll move both waits onto the connection, with the same semantics. The wait-for-appear returns the window or nothing after the deadline. The wait-for-gone returns whether the window was gone before the deadline.

I keep the wrappers on RendererRun and HostInstall as inline forwarders, so the tests that call them don't change. Their .cpp bodies go away. The header needs <chrono> for the milliseconds parameter. X11Connection's source needs WaitUntil in scope, which is probably a shared test helper; I should check its include. The installation test switches to x11.WaitForWindow("Kestrune_VC", 60s). A test should confirm that a window created with a title is found before the deadline, and that after it is destroyed the wait-for-gone returns true.